In the takeoff (métré) window, a dimension field holding text that is not a number ("abc", "12,5 m2", "1e2") gives no sign that it is refused. Such a field should be marked invalid, as the editor marks a refused quantity, and its tooltip should say what the calculation counts instead. This should happen both when the window is drawn and while the user types.

Right now saisieLigne stores the typed value with changerChampLigneMetre, looks up the item and line, and calls majQuantites if the line exists. The quantities update, but the field itself is left as it was. The window's HTML will mark a refused dimension with the "saisie-invalide" class and a title from titreChampMetre. So after an edit, the live input has to match that, or the mark only appears after a full redraw. I set the class with d::classe toggled by dimensionRefusee on the stored value. I always reset the title as well, because a corrected value has to go back to the field's normal title.

The designation is free text and is never a dimension, so I skip it. I also return early when the line is missing, which keeps the current behaviour. The test should pin down which texts are refused, the 0 they count (or 1 for a count that multiplies), and the marked input with its title in metreHTML.